With more than one monitor, the strip cannot stay on any monitor but the primary. Whenever it is kept on screen, after a drop, a monitor change or a resize, it is bounded to the primary's size measured from (0, 0). A strip dropped on a monitor to the right, below, or at a negative origin gets pulled back. The scrollbar check also uses the primary's height. I want the strip bounded by the monitor it actually sits on, with that monitor's own origin and size. This must hold when monitors differ in size and scale, and when the primary is not listed first.

Today StripMover watches only the primary screen and asks it for a size. keepOnScreen then clamps the strip between 0 and that width and height. The pure layout function works the same way: the left limit is the margin less the logo offset, the top limit is 0, and the right and bottom limits come from screenWidth and screenHeight alone. ScrollBarInput likewise carries only a screenHeight. Everything assumes a single desktop rectangle anchored at the origin. On a second monitor the strip is therefore always "off screen" and gets dragged back to the primary.

The fix has two halves. First, the layout needs to know where the monitor starts. So keepOnScreen takes a screenLeft and screenTop and clamps against them. The scrollbar check compares against the monitor's bottom edge rather than a height. Second, something has to decide which monitor holds the strip. I want that decision to be a pure function, holdingMonitor, so it can be tested without Qt. It picks the monitor with the largest overlap with the strip's rectangle. If the strip overlaps none, it picks the nearest by squared gap distance, and among equals the first. With an empty list it returns -1, and the mover then falls back to a classic 1024 x 768 screen at the origin. I could lean on the screen Qt associates with the window instead. But how Qt makes that choice for a strip straddling two monitors is probably not what I want, and largest overlap gives a clear rule for the boundary case.

Mixed scaling is the tricky part. Qt scales each monitor's coordinates about that monitor's own top-left corner, so at a scale other than 1 the frames don't join up. A strip's position is measured in the frame of its own screen. I therefore convert every monitor, and the strip, to device pixels through a Frame of corner plus scale, compare there, and convert the winner back into the strip's frame. fromDevice is toDevice with the inverse scale. Rounding goes through roundHalfEven so that edges stay consistent.

The mover's wiring changes too. Every monitor's geometryChanged has to trigger keepOnScreen, not just the primary's. A monitor added later should change nothing until its size changes, so screenAdded only starts watching it. On screenRemoved and primaryScreenChanged, the monitor list may still contain the outgoing screen. So the correction runs queued, once the list has settled. The old single m_screen pointer and its destroyed handling go away. Other callers that build KeepOnScreenInput or ScrollBarInput still need a look, because fields are added and change meaning.

The tests should pin several things. With one monitor at (0, 0), the result must match the plain keepOnScreen corrections for ordinary, negative, far-right, near-bottom and wildly distant positions. The next cases use monitors side by side at different sizes: a strip on the right-hand monitor stays put. One beyond both lands at 1280 + 1024 - 237 and 768 - 42, inside the smaller monitor's bounds. A strip across the edge follows whichever monitor holds more of it, giving 1043 at left 1100 and 1280 at left 1200.

The remaining cases are these. With the primary on the right and listed first, the left monitor still keeps its strip. With monitors stacked, the lower one bounds the top from 1024, clamping 1000 up to 1024 and 2100 to 2048 - 42. A monitor at a negative origin clamps to (-1024, -200). An empty list yields -1. At scale 2, a right-hand monitor of 1024 x 768 becomes 2048 x 1536 at device origin (1280, 0). It starts at 640 in the left monitor's frame, and a strip at 802 there is held by it.